The text part of the drawing benchmark scene is not representative. Most of its 70 strings are short numbers in narrow boxes, and only every fifth is a Chinese label. Text timings should reflect what the battle screen actually prints: card names, counts and prompts in Chinese.

Today the Scene constructor fills texts with std::to_string(i % 11) for most entries. Only when i % 5 == 0 does it use "对手手牌×" plus a digit. Those labels get a 212-wide box and the rest get 46. So most draws are one or two Latin digits, with few inked rows and almost no width. That flatters the text path, especially now that spans run from a row's first to last inked pixel and blending works on whole spans with no per-pixel test. Real CJK glyphs are denser, wider and more varied, and the numbers hide any cost they add.

I'll cycle through seven short Chinese labels of the kind the battle screen shows, varying in length. Every box becomes 212 wide and stays 32 high. The x position already wraps modulo W - 212, so boxes still fit horizontally. The longest label probably fits on one line at height 32, but DT_WORDBREAK could wrap it, so that needs checking. The count of 70 draws stays the same.